Member variables across the library follow two conventions. Some classes, such as the timer, the file mapping, the module FPO reader, the heap lock and several test fixtures, use a trailing underscore (time_, flags_, view_) or no marker at all. The rest of the codebase uses the m_ prefix. This makes the code harder to read and review, because a reader cannot tell members from locals and parameters at a glance. Rename the members of these classes to the m_ convention. Behaviour must stay exactly the same, and the existing tests should pass unchanged in substance.

The timer implementation keeps its state in trailing-underscore members: time_, paused_, counts_, laps_, flags_, name_ and named_. The constructors set flags_ in the initializer list. The named constructor stores the name and sets named_, and the destructor calls Report() when named_ is set. Start, Elapsed, Pause, Resume, Reset, Subtract, Set and LapRate all read or write time_, paused_ or laps_. Report subtracts counts_ from fresh counter readings and checks flags_ against VENDRAK_TIMER_DEBUG_OUTPUT. Nothing here is broken. The need is consistency with the m_ style used elsewhere, and it is a purely mechanical rename.

I prefer m_ over keeping the suffix or using no marker at all, because the prefix is the house convention and it also solves a real readability problem. In the registry test fixture, members called settings and tmp look like locals inside TEST_F bodies. Renaming them to m_settings and m_tmp makes it obvious that they are fixture state. The same applies to ScratchFile's folder_ and path_, which become m_folder and m_path, and to the FPO reader's file_, base_, debugDirectoryOffset_ and debugEntryCount_.

The timer is one class split across two files, so the header declarations and the implementation have to be renamed together. The same holds for CVendrakFileMapping and CVendrakModuleFpo, whose inline accessors Error, Size and Bytes live in the header next to the fields. VendrakHeapLock is header-only, but waitForLock is declared there and defined elsewhere. If its body touches m_locked or m_owner under the old names, it has to be updated too, so I still need to check where it is defined. UiContextTest reads a folder member it inherits from ScratchSettingsTest, so that base fixture's member has to be renamed in the same step or the derived test will not compile. I should search the whole project for every old name instead of trusting the files I already know about.

There are a few edge cases to watch in a rename like this. Initializer order is tied to declaration order, and ScratchFile's m_path is built from m_folder. That only works because m_folder is declared before m_path, so I must keep the declaration order exactly as it is. The same goes for m_tmp in the registry fixture, which is bound from m_settings. Default member initializers have to carry over unchanged: zeroed counts and laps, m_fd as -1, and m_error as kCannotOpenFile. Comments attached to fields, like the note on m_time or "only touched by the owner" on m_depth, should stay with them. Where a parameter shares a stem with a member, such as the flags parameter in the timer constructors, the m_ prefix removes any risk of shadowing.

I will not change any logic. The quirks in Subtract, the sign flip while paused, the 5.0 / span in LapRate and the early returns in Report all stay as they are. The shownName ternary in Report keeps the same precedence and only has its names changed. Public method names like Start, Elapsed, Error and Size stay the same, so callers outside these classes are unaffected.

For testing, the existing suites are the guard. The timer's pause and resume arithmetic, the FPO lookup over a scratch PE file, the registry fixture's default-location test, and the heap lock's recursive locking should all build and pass with no change in their assertions. A clean build with shadowing warnings enabled is also worth running, to catch any leftover old name or accidental collision.